On the day the clocks go back, the wall clock shows the same hour twice, so every ten-minute mark in that hour triggers a second pass: due tasks run twice and the line is dialled and hung up again. Each mark should be acted on only once per day.

Right now t_check_for_work_Timer reduces the start time to a time_of_day with minute_of. It then acts whenever is_schedule_mark(now) holds and the task list is non-empty. Nothing records that a mark has already been handled. When the clock repeats an hour, the same times of day come round again, and run_due_tasks and disconnect_after_pass fire a second time. The fix belongs in the scheduler rather than in each task. I'm giving interval_scheduler a small record of minutes already acted on, keyed from the full wall_time so that the same mark on the next day still counts as new. The disconnect side has the same exposure for its connect minutes, so I'm making this a shared type and adding a second instance there.

I'm checking first_time before the task count. A repeated mark is then consumed even when the list is empty, and at a fresh mark I call p_.tasks.reload_if_changed before counting, so the count reflects the current file. A test should drive the clock through a fall-back hour and confirm that a mark like 01:30 runs its tasks once. The same mark on the following day should run again, and ordinary days should behave as before.